When the account window is confirmed with "save" ticked but the account file cannot be written, the warning says the new settings are used for this run. The next mail check still reads the old ID and password from the file, so it logs in as the wrong account. The check should use the account the user just entered.

Today CheckMail loads the account straight from the account file through AccountFile::load and copies it into settings_.AccountId. IdPassForm::OKCommand_Click does set AccountId and AccountPassword in the settings. But when confirm fails, the file keeps its old contents, and the next check reads those back over what the user typed. The warning's promise ("この設定は今回の起動中だけ使われます。") is then broken. I keep the account that could not be written in AppSettings for the run. The check prefers it only while the file still differs from it. A later successful save clears it, and once the file holds the same account it changes nothing.

In the mail check test I set settings.unsavedAccount to hanako/new and run a check. The test should show that the mailbox log contains "auth hanako 0" and that settings.AccountId ends up as "hanako". That proves the unsaved account, not the file's, is the one that authenticates.